The dashboard redraws too slowly once there are many payment items and instalments. Two things are slow. The upcoming-payments strip and the calendar hold a full copy of the payment item for every open instalment. The totals strip works out planned, paid, pending and overdue figures for the year by walking every instalment several times. Redraws should stay quick with large data sets, and every figure shown must stay the same.

Today UpcomingEntry holds a whole PaymentItem by value. An item with many open instalments is therefore copied once per entry, installment list included, on every redraw. I'll have the entries of one item share a single immutable copy through std::shared_ptr<const PaymentItem>. Callers then read entry.item->title and ->currency, and the test helper builds the item first, takes its first instalment, and only then moves the item into make_shared. The totals strip calls getEstimatedTotalInTRY, getPaidTotalInTRY, getPendingTotalInTRY and getOverdueStatsInTRY separately, and each of those scans all items again.

My plan is one pass that returns a YearTotals struct with the paid, pending and overdue lira sums, the overdue count, and per-currency amounts. The estimate is computed from those per-currency amounts. The pass skips cancelled instalments, keeps only the year's due dates, and multiplies the paid and pending sums by the rate once per item. CurrencyAmounts gains amountFor so the pass looks up the currency slot once per item instead of searching on every add. I'll keep the old single-figure functions, now delegating to yearTotals with a null today. That is only harmless for callers that don't read the overdue figures, and overdueStatsInTRY still needs a look. Overdue now means due < today rather than daysRemainingFrom(today) < 0, so I must check the two agree at the boundary. Tests should pin that boundary, cancelled and paid exclusion, mixed currencies and a null today.